The preset box in the Configure dialog forgets which preset is chosen. Its edit field accepts typed text. If that text moves or clears the list's selection, the dialog falls back to the first preset the next time it redraws, for example when the graph scale slider moves. It then records that preset as the current one.

The last preset picked from the list, or the one set by the selected interface, should stay chosen, and the list should show it again.

The dialog also has to keep working now that the monitor's settings live in their own object, apart from the model.

Right now `RefreshPresetDisplay` treats the combo box as the source of truth. It reads `presetCombo.GetCurSel()` and passes it through `ValidPresetIndex`. If that gives a different index, it forces the combo to match. It then stores the result in both `selectedPreset` and the owner's `presetIndex`. The combo has an edit field, so typing can leave the list with no selection or a different one. When that reads as no preset, the comment says preset 0 is shown.

That read happens on every redraw. `OnHScroll` writes the graph slider's value into `presets[selectedPreset].def` and then calls `RefreshPresetDisplay`. After some typing, the new def goes to the old preset, but the display and `presetIndex` jump to preset 0. The user sees the wrong scale, and the wrong index gets saved.

I'll make `selectedPreset` the only record of the choice. A small `ChoosePreset` will validate an index, store it, and redraw. `RefreshPresetDisplay` will then only push `selectedPreset` back into the combo when the selection differs, and copy it to `presetIndex`. It will read the combo only to compare it with `selectedPreset`.

Three places make a real choice, and each will call `ChoosePreset`:
- `OnInitDialog` and `OnInterfaceClick`, with the device speed index of the selected interface.
- `OnPresetChange`, with the list selection, but only when it lies in 0 to `kPresetCount`-1. Otherwise it keeps `selectedPreset`.

I could have kept reading the combo and just treated -1 as "keep the current preset". But that still trusts whatever the edit field left behind, and a typed string can also land on a different, valid item. The combo keeps changing under typing, and the chosen index does not, so storing the choice in the dialog is simpler to reason about.

One ordering detail in `OnInitDialog`: the combo is filled after the preset is chosen. The old code set and then read back a selection on a list that probably had no items yet. With the new order, `presetIndex` is set from the chosen preset first. `FillPresetCombo` then selects that index once the names are added, so the first display no longer depends on the combo's state.

Other edits come from the model split. The fields the dialog touches now live in `owner->settings`:
- `presetIndex`, `presets` and `selectedInterface`
- `refreshPeriodMs`, `graphStyle` and `autoScale`
- `trayScaleValue` and `traySeparateScaleEnabled`

The refresh slider will call `owner->SetRefreshPeriod` instead of setting the field and restarting the timer itself. Interface names will come from `owner->InterfaceDescription`. The old call checked for a null description in the dialog. I still need to confirm the new accessor never returns null, since `InsertItem` gets its result directly.

`OnCommand` takes the new `(id, code, control)` form that the base dialog now uses. The message-box include moves to `fw/message_box_win.h`, and `fw/owned_handle_win.h` is added.

Tests should use the new started-meter fixture. They should check:
- On open, the combo, `presetIndex` and the graph slider range all follow the selected interface's device speed index (3 in the existing test).
- Nothing is restarted until the refresh slider moves.
- Typing into the combo's edit field and then moving the graph scale slider keeps the same preset, and the new def lands on that preset.
- A selection change that names no preset leaves `presetIndex` unchanged and shows the chosen preset in the list again.